The Calendar page only shows a ticking clock and a month label. Its buttons and its entry field do nothing, and there is no working Calculator page for typing and evaluating expressions. Both pages need to respond to clicks and key presses the way users expect, so the window is usable.

In the header the form class declares only Timer1Timer and RefreshMonthLabel for the Calendar page, so the page can display but cannot react. I am declaring the handlers next to them. These are click handlers for four of its buttons and a key-press handler for the calendar entry, and they are probably implemented in calendar/calendar_page.cpp. The Calculator page gets its own group, probably implemented in calc/calculator_page.cpp. It has a shared digit handler and addChar, both of which take the sending button. Taking the sender as a const QAbstractButton pointer means one slot can serve many buttons and read each button's text. That is better than writing one method per key, which the numbered names would otherwise push toward. A forward declaration of QAbstractButton is enough, so the header keeps its light includes. The calculator also needs an equals handler, a clear handler, a key-press handler for the expression entry, and EvaluateExp for the real work.

There is an edge case with focus. When the Calendar page is shown, it now hands focus to its entry. That means the notebook tabs stop getting arrow keys after the user switches to it. The existing arrow-key test has to give focus back to TabbedNotebook1 before it presses Left. New tests should cover digit entry, clear, evaluating with equals and with the key press, and the calendar button actions.